The info command summarises a stored capture: records found, packets stored, frame bytes, capture times. It says nothing about packet comments, though frames can now carry them. Users who annotate packets have no quick way to learn how many of the held packets have comments. The summary should report how many frames in the window carry comments.

Today runInfo walks the stream once through stream->read. It counts every frame, skips those outside the held window, and for each held frame it adds up packetLength + 1 into frameBytes and tracks the first and last capture times. Each StreamFrame's frame already exposes a comments pointer that is null when the frame has none. So the simplest route is to count non-null comments inside that same callback, after the window check, so the figure covers exactly the frames the other totals cover. Then print it as one more aligned line, "commented frames:", after frame bytes. The store-side helper commentedPacketCount could give the number too. But it counts all held packets, not the requested FrameWindow, and counting in the loop keeps the new figure consistent with frameBytes.

Edge cases: an empty capture or a window with no commented frames prints 0. Frames outside the window must not count. A test should set comments on some packets, then check the printed count, both with a narrowed window and with the whole store.